Several test files each define their own copy of a `waitUntil` event-loop polling helper, and other tests wait with hand-rolled `qWait` loops or literal 10000 ms timeouts. The copies already differ in details, such as the per-iteration `processEvents` interval. The tests should share one wait helper and one timeout value, so that waiting behaves the same everywhere and can be tuned in one place.

In this gallery window test there is a file-local `waitUntil` in the anonymous namespace. It spins `QCoreApplication::processEvents` in 5 ms slices until the condition holds, and gives up after `timeoutMs`, which defaults to 10000. The pool-run test has an almost identical copy. The main-window support header has one more in the `Test` namespace, and that one processes events in 10 ms slices. The three copies drift apart in small ways, and the literal 10000 timeouts elsewhere drift with them.

I want one shared helper in `Tervane3::Test`. Each test then pulls it in with a using-declaration, so existing call sites keep their unqualified `waitUntil(...)` form. Here that means including the shared support header, dropping the local function and the `QElapsedTimer` include, and adding `using Tervane3::Test::waitUntil;`. All callers are only checked by whether the condition eventually holds, not by polling granularity, so one shared interval should suit them all. The shared helper has to accept the same `std::function<bool()>` condition, so existing lambdas still compile. The existing gallery assertions should pass unchanged.